The archive dialog falls short in several ways. It can only archive files from the single directory the desktop selection came from, and there is no way to add files from elsewhere. While it imports, the window is barely usable and only catches its breath between files. The status line shows just the last error or note, so earlier ones are lost. When the run ends, the progress bar goes blank.

Wanted: the user can add files from any directory. The import runs without tying up the window, and Close or Esc still stops it. The bar reads "done / total". At the end, the dialog reports how many files were stored and lists the refusals and notes.

Today `ArchiveFiles` does the whole job in the GUI thread. It builds a local `Depot` and `Importer`, walks the list rows, and rebuilds each path as `m_dir + '/' + item->text()`. It calls `importFile` on each file, then `QApplication::processEvents()` so that Close can set `m_stop`. It returns the number of files stored. Every refusal or missing-thumbnail note overwrites `lblStatus`, so only the last one survives. At the end the progress bar is reset to 0.

The one-directory limit comes from that path reconstruction. The list item knows only a file name, and `lbFilesClick` builds its preview path the same way. So my first step is to store the absolute path in each item under `Qt::UserRole`, with a native-separator tooltip. One `addFiles` helper fills the list both from the constructor and from a new "Add Files ..." button. That button opens a `QFileDialog` in `ExistingFiles` mode. If `m_dir` is still empty, it takes its value from the first chosen file.

For the import itself, I would rather not keep `processEvents`, because it invites re-entry and only lets the UI respond between files. I'll hand the file list to `ImportPipeline` and react to its `progress`, `stored`, `refused` and `finished` signals. The run now outlives the call, so `Depot`, `Importer` and the pipeline become `unique_ptr` members. The pipeline is reset first, before the importer it refers to is replaced. The header forward-declares `Depot`, so the destructor has to be defaulted in the source file. `ArchiveFiles` now only starts the run. It returns `false` when a run is already going, when nothing is selected, or when the type lists cannot be read. The end of the run is announced through a new `archived(ImportSummary)` signal.

Telling which entry has finished needs care. I keep the selected items in `m_running`, in the same order as the files passed in. `fileDone` advances an index, marks a stored item with `Qt::UserRole + 1`, and points the directory label at the next file. This probably relies on the pipeline reporting files in order, so I should check that. Refused items stay unmarked, so they stay in the list to be tried again. With "remove after" checked, only the marked items are deleted. The old `isFile()` skip is gone, so the pipeline probably has to refuse a missing file itself. That needs a look.

While a run is going, dragging out of the list, dropping on the tree and "Add Files" are all disabled. `reject` now cancels the pipeline and closes once `finished` arrives. The summary gives either "%1 of %2 file(s) stored." or a "Stopped:" variant. Refusals and notes follow, but only the first ten, plus a "... and N more" line, because the label wraps and cannot hold hundreds of lines. The full list goes into the tooltip. The bar's format becomes "%v / %m" and keeps its final value.

Tests can no longer use the return value of `ArchiveFiles`. They need a helper that starts the run and waits for `archived`, then returns how many files were stored. The drop test should check that the bar reads "3 / 3" and the label reads "3 of 3 file(s) stored.", and that the list empties. A second test should add a file from another directory through the chooser, typed into its name field. It should then expect two files listed, two stored, and a page row for `extra.txt`.